The chunked multi-ramp path corrects each wrap by adding its minblep taps into a time-ordered copy of the step ring. That code is private to the oscillator's source file and works four slots to an SSE2 register, even on CPUs where the rest of the chunked path already runs eight lanes. With sixteen detuned ramps in a unison voice there are many wraps per block, so this step is a real share of the cost. I want the wrap corrections to use eight slots per register when the CPU allows. I also want them testable on their own, with output exactly as before.

Today finish_chunk does the wrap corrections itself. It first collects, without a branch, the indices of the samples whose wraps mask is non-zero. For each such sample it walks the set bits in ramp order. For each ramp k it computes d from saw_ratio_[k] and c.inc[i], then calls step_span::insert with the offset c.past[i][k] / d and an amplitude of 2 or -2, depending on the sign of d. Inside insert, the offset picks a row and fraction from blep_rows. The taps are built four at a time and added into aligned groups of four slots through straddle and add_shifted. pop_all then replays correction_ring::pop with masks. All of this, including blep_rows, straddle and add_shifted, lives in an anonymous namespace in this file and is hard-wired to four lanes.

The cost is in that insertion. It runs once per ramp wrap, and a sixteen-ramp voice wraps often. multi_ramp_lanes already picks four or eight lanes at run time, so this is the part of the chunk that has not been widened. I'll move step_span and its helpers into their own header. There it can come in a four-slot and an eight-slot form and follow the same dispatch as multi_ramp_lanes. That header probably still needs a look to confirm how that dispatch is done.

I also want to move the wrap loop into the span, behind one call that takes the wraps, the past values, the ratios, the increments and n. Keeping only insert public and looping here would be simpler. But then each wrap is a separate call into code that may be compiled for another target, and the wide version could not shape the loop for itself. Passing everything once lets the span own both the gather of wrapped samples and the per-wrap division. The file then needs only the header, and it no longer needs <bit>, because bit_cast and countr_zero leave with the code.

The order of additions must not change. Every slot has to sum the same contributions in the same sequence as correction_ring would: sample by sample, and within a sample in ramp order, as wrap_ramp inserts them. Otherwise the float results drift from the per-sample path. The +0 argument must also hold at eight lanes: lanes outside the taps add 0, which leaves a slot unchanged because a slot never holds -0. Alignment needs care too. With groups of eight, an insertion at the last sample of a chunk touches the group after its taps. slot_ must be large and aligned enough for that, so chunk + correction_ring::size may need padding to a multiple of eight. The static_assert that lanes divides into blep_taps must be checked for eight. The sign of d must still pick the amplitude exactly as before.

Beyond this file, the new header holds the moved code in both widths, and the build has to compile the wide one for its target. I'm also adding benchmarks: a sixteen-ramp voice pair with steady and moving pitch and spread, and a spread-change case. They will show whether the change pays. The separate rework of update_ratios into exp2_fast_lanes is related but independent.

A test should drive random wrap masks, past values, and positive and negative increments through both span widths. It should compare step output and the stored-back ring, bit for bit, against a plain correction_ring doing insert and pop per sample. It must include wraps at the first and last samples, many ramps wrapping in one sample, and short chunks where n is below chunk.